The summary report writer and the settings INI writer each carry their own identical block for saving a file atomically and turning failures into a "Cannot create file" error. The two copies can drift apart, and any fix has to be made twice. Both should save through one shared routine, with the same atomic behaviour and the same error reporting they have today.

Today SaveSummaryTextFile builds the bytes and then opens a QSaveFile unbuffered, so a short write on a full disk shows in the byte count. It checks the write count, flush and size, cancels the write on a mismatch, and commits. Every failure throws EFCreateError with "Cannot create file \"%1\". %2". SettingsIniFile::UpdateFile repeats the same sequence word for word. That duplication is the whole problem. I'll move it into a function in a new profile/atomic_file.h, WriteFileAtomically(path, bytes), and call it from both places.

The settings writer also throws on a prior read error before it writes. For that it needs the same message format without a QSaveFile, so a small EFCreateError::forFile(path, reason) helper fits better than keeping a local lambda. The summary file no longer needs file_error.h or QSaveFile directly, but the settings file still uses file_error.h for that throw. Tests should check three things: a successful write replaces the target; a failed open or short write leaves the old file untouched and throws with the same message text; and the read-error path in UpdateFile still throws before anything is written.